When a probe is cut short by a port error, such as the device being unplugged, callers cannot read that error from the result they receive. They have to go back to the session and ask it to rethrow the error as an exception. The error should travel inside the probe's result itself, so each caller can check for it directly. The GUI, the session series and the CLI should then all handle it the same way.

Right now LineProbe keeps a separate std::exception_ptr, PortError. Start clears it. Start and Poll fill it from std::current_exception whenever Port.Read or SendCr throws EComPort. Consumers reach it through Error(), or through ProgrammingSession::RethrowProbeError and LastProbe. That forces each of them into a try/rethrow/catch dance just to get at e.Message(). The session also has to outlive the callback for the error to be found at all. The CLI even pulls the result from LastProbe after the loop ends, not from the callback. Only EComPort is ever caught here, so a type-erased exception_ptr buys nothing. I'll store the error as an optional EComPort in ProbeResult. Because Start already resets R to a fresh ProbeResult, the stale error goes away without a separate clear.

With that, PortError, Error(), LastProbe and RethrowProbeError can all be removed. ProbePort throws *probe.Result().lost. ProbeEnded fails the trace with its Message(). SessionSeries and TForm1 read result.lost. CliSession keeps the callback's result and throws from that. The header needs <optional>, and it has to see EComPort before ProbeResult; the declaration there probably needs a look. Tests should pin two things. A read that throws mid-probe yields NoEcho with lost set and the right message. ProbePort rethrows it as EComPort.